The themed edit control forwards the change and update notices from its inner line edit, but it sends no scroll or space notices. Code moved over from the Win32 edit expects three of them. EN_HSCROLL should fire when the text shifts sideways in the box, for example when typing runs past the right edge or Home brings the start back into view. EN_VSCROLL should fire when the wheel turns over the edit. EN_ERRSPACE should fire when a text set on the edit is too long and gets cut to its limit. Without these, code that listens for them never reacts.

CThemeEdit wraps a CBaseEdit, which is a QLineEdit subclass. On textChanged it emits EN_UPDATE and then EN_CHANGE. Its eventFilter handles upper and lower case on key presses and handles focus in and out, and nothing more. SetText passes the string straight to setText, and QLineEdit silently cuts anything past maxLength. No part of the current code notices when the visible text moves sideways, when the wheel turns, or when a text gets cut.

Sideways scrolling is the hard case, because QLineEdit keeps its horizontal offset private and only settles it while painting. The reliable moment to check it is therefore right after a paint. I'll override paintEvent in CBaseEdit, call the base class, and then emit a painted signal. The wrapper connects to that signal and compares the first visible character with the one it stored last time, emitting EN_HSCROLL only when they differ. To find the first visible character I'll ask cursorPositionAt for a point just inside the left text margin at half the widget's height. That method isn't const, so the const accessor needs a const_cast. This is harmless because the lookup modifies nothing. I could instead check on every text or cursor change, but the offset may not be updated yet at those moments, so I'd report stale positions. Checking after paint also handles resizes and alignment changes without any extra code. The stored value starts at 0, so the first paint of unscrolled text sends nothing.

For the wheel, the eventFilter already sits on m_pEdit. When it sees a Wheel event with a non-zero vertical angleDelta, I'll emit EN_VSCROLL. That follows the Win32 behaviour, where a single-line edit still reports the request even though it can't move. A purely horizontal wheel turn sends nothing. The event is still passed on rather than consumed. For EN_ERRSPACE, SetText compares text.size() against maxLength() before calling setText. Text typed at the limit is already blocked by the line edit, so only programmatic setting needs this check. While I'm here I'll also sort the includes and reflow the validator line.

The header needs the FirstVisibleChar declaration, the painted signal, the paintEvent override, the private CheckHorizontalScroll, and m_nFirstVisible. The test should show the widget, type past the right edge and expect EN_HSCROLL, press Home and expect it again, and check that a short text produces none. It should send a wheel event with a vertical delta and expect EN_VSCROLL. It should set a text longer than maxLength and expect EN_ERRSPACE along with the cut text, and check that a text that fits sends no EN_ERRSPACE.